On a Linux desktop with an icon theme, our toolbar and menu buttons for standard actions such as New, Open or context help always show our own drawings. Every other application on that desktop shows the theme's pictures for those actions, so ours look out of place. For commands that carry a standard theme name, the desktop theme's picture should be used when the theme actually has one. Commands the theme doesn't know, and commands with no standard name, should keep our drawn picture. A command with no picture at all should still have no icon.

Today a command image entry pairs a command id with its drawn SVG, and the command icon is rendered from that drawing. The other changes show entries gaining an optional third field with a freedesktop name, such as "help-contextual" for context help. So lookup has to try the theme first, probably through QIcon::fromTheme or hasThemeIcon, and fall back to the drawing when the theme has nothing under that name. I key on the name stored with each entry rather than mapping well-known command ids like kIdFileNew to theme names somewhere in lookup. That way each program decides which of its commands count as standard, and the resource table stays the one place that describes a command's picture.

The edge cases drive the test. A theme that exists but lacks a name must not give back an empty or placeholder icon. It has to fall through to our drawing. A command with no image entry must still produce a null icon, not some theme default. The theme also has to be honoured at the requested size, 16 by 16 here.

The test must not depend on whatever theme the machine running it has. So I build a tiny theme in a temporary folder. It has an index.theme declaring one fixed 16x16 actions directory and a solid blue document-new.png, and nothing for document-open. I register red and green drawings for the New and Open ids with those theme names, point QIcon's search paths and theme name at the folder, then check the middle pixels. New should be blue, from the theme. Open should stay green, from our drawing, because the theme lacks it. A view-only command should give a null icon. Afterwards I restore the earlier theme name and search paths so later tests in the same process are unaffected. The test needs the temp_folder helper plus QIcon and filesystem includes.